Sorting a folder listing by name always builds a full collation key for every entry, even when the tree's collator runs in the plain C locale, where collation is just ordering by the characters themselves. That extra work makes large folders slower to sort than they need to be. Please make name sorting in the C locale build a cheaper key. Other locales should keep their locale-aware ordering. The result must still match the tree's name comparison exactly, including ignoring case and the usual tie-breaking, so that nothing a user sees moves around.

Today sortByTreeName first checks whether the range is already in TreeNameCompare order, which costs one comparison per element, and returns early if it is. Otherwise it builds a QCollatorSortKey from each name's toCaseFolded() form and sorts the index/key pairs. Ties are broken by the exact name. It then moves the values into the new order and runs a final inOrder pass. If that pass fails, it falls back to a stable_sort with TreeNameCompare itself. The key type is fixed to QCollatorSortKey, so even a collator set to the C locale pays for making collation keys. Plain case-folded strings would order the same way there, at probably much lower cost.

My plan is to split the key-based part into a helper, sortByKeys, that takes a KeyOf callable. The helper only needs the key type to offer compare(), and QString and QCollatorSortKey both do. sortByTreeName keeps the early in-order check and the final verification. In between it chooses the key. When treeCollator().locale().language() is QLocale::C, the key is Name.toCaseFolded(). Otherwise it is collator.sortKey(Name). I could instead keep one code path and branch inside the key-building loop, but two instantiations with one key type each keep the struct simple and keep the comparison inlined.

Outside the C locale, I drop the case-folding before sortKey. I still need to check that the collator in treeCollator is set to ignore case. If it is not, the keys and TreeNameCompare could disagree more often. Correctness would still hold, because the final inOrder check falls back to stable_sort with TreeNameCompare, but that check would then do the work the keys were meant to save. The same net covers the C-locale branch: if case-folded code-point order ever differs from TreeNameCompare, for example if the comparison treats digits or some characters specially, the fallback decides. I also factor the comparison into a less lambda. inOrder then tests less(Values[i], Values[i-1]), which is the same condition as before, and the fallback stable_sort reuses it.

A test should sort mixed-case names in both a C-locale collator and a regular locale. It should assert that the result equals a stable_sort by TreeNameCompare, including names that differ only in case, whose order comes from the exact-name tie-break. It should cover an already-sorted input, which returns early, and empty and one-element ranges. The C-locale branch needs a case where the keys alone would order the names wrongly, to prove the fallback still produces the comparison's order.